Text read from DXF drawings still carries two kinds of character code that appear in real files. In single-line text, a decimal code such as %%176 should become the character with that number (here a degree sign), and a code below 32 should vanish. In any text, AutoCAD's \M+nXXXX escapes name one character of an East Asian multi-byte code page (n from 1 to 5). These should become the real characters in UTF-8. Until they are resolved, the labels show raw codes where the user expects symbols or Chinese, Japanese and Korean characters.

Today resolveUnicodeEscapes walks the string and turns only \U+XXXX into a code point through unicodeEscape. Any other backslash is copied byte for byte, so \M+193FA stays literal. resolvePercentCodes knows %%c, %%d, %%p, %%% and the underline, overline and strike-through toggles. When a digit follows %%, it falls through to the lowercase-letter branch, and what that branch does with a digit still needs a look. Either way, %%176 never becomes a degree sign.

For \M+nXXXX I add a small helper, multiByteEscape, that the escape loop tries before unicodeEscape. The escape is exactly 8 characters: a backslash, M or m, a plus, a page digit from 1 to 5, then four hex digits that form two bytes. Digits 1 to 5 map to CP932, CP950, CP949, JOHAB and CP936. I decode the two bytes with iconv into UTF-8 rather than build tables of my own. The file probably already uses iconv for code pages, so conversion stays in one place and I avoid shipping large mapping tables. Opening a converter per escape is simple but not cheap. These escapes are rare, though, so caching can wait.

The helper must fail closed and return an empty string in several cases: the string is too short, the page digit is outside 1 to 5, a hex digit is bad, iconv_open fails, the conversion fails, input is left over, or no output comes out. The caller then falls back to the old path, and the escape stays as written. That covers "\M+6C4CE" with page 6 and "\M+1ZZ00" with bad hex. It also covers a platform whose iconv lacks one of those page names.

For %%nnn I accept exactly three decimal digits, and I check that before the letter case so a three-digit code never reaches it. I append the code with appendUtf8 as a code point, so %%176 gives U+00B0. A code below 32 is consumed and emits nothing, which means %%001 is dropped. A short form like %%17 has fewer than three digits, so it does not match and stays literal. The bound i + 4 < text.size() guarantees that all three digits exist. The header comments for decode and resolvePercentCodes need updating to describe both new forms.

Tests should pin down the following. "20%%176C %%177%%0011" reads as the degree sign, then C, then the plus-minus sign and 1. "%%17" is unchanged. "\M+193FA\M+5D6D0" yields 日中. An invalid page or bad hex leaves the text verbatim. The corpus comparison against ezdxf can now also check text content for TEXT and MTEXT.